The notepad's command table has no entries for Redo or for printing directly without a dialog. Users who trigger those commands get no menu text, status-bar prompt or tooltip, unlike Undo, Cut or Print Preview. Both commands should appear with proper labels and descriptions, consistent with the other notepad editing commands.

Right now the anonymous namespace defines framework command IDs for the notepad, among them kPrintPreview at 57609 and kEditUndo at 57643. kCommands has a row for Undo with its label, prompt and tooltip, but nothing for Redo or for printing straight to the printer. Any lookup in kCommands for those IDs finds nothing, so they probably show up blank or unlabeled. I'll add kPrintDirect as 57608, just below kPrintPreview, and kEditRedo as 57644, just after kEditUndo. Both values sit next to their neighbours in the framework's numbering, and I'm keeping the existing habit of naming each number as a constant.

In kCommands I'll put Redo right after Undo and Print Direct after it, using the same five fields as the rows around them. The accelerators are "&Redo" and "Print &Direct". The last field is left empty, as it is for Undo. Whatever consumes that field, such as an icon or toolbar key, still needs a look in case Redo is meant to have one. I also need to check that nothing else in the table already uses 57608 or 57644. A test should look up both IDs and confirm the label, prompt and tooltip strings come back as written.